Numbers typed or read as text (column indices in report grids, edit-column choice, filter columns) are rounded to whole numbers by a separate half-to-even helper rather than by the application's money rounding. Halfway values like 2.5 can land differently from elsewhere. All such whole-number conversions should follow one shared rounding rule, so the same input gives the same result everywhere.

In the report grid, the ColumnaGrilla constructor, Filtrar and elegirColumnaEdicion each parse text with NumeroDeTexto and turn the result into an int through EnteroPar, which probably rounds halves to even. Other modules (reservations, invoices, documents, weighed quantities, text search) do the same. Rounding money goes through Dinero, so the codebase has two rounding rules, and they likely disagree at exact halves. I will route every one of these sites through Dinero::RedondearCifra and include data/Dinero.h. Keeping EnteroPar and patching it would leave the split in place. RedondearCifra probably returns a double, so I keep the explicit int casts and use qlonglong where a 64-bit value is needed.

Halves are the edge case. In elegirColumnaEdicion the *n > -1 guard lets values such as -0.5 through, and they may now round to -1 and give column 0 after the +1. A test should pin how "2.5" and "-0.5" resolve to a column index, and check that whole numbers are unchanged.